Pictures opened in the align window lose the transparency their files store, and there is no way to choose whether it is kept. Users want a checkable menu switch for this, on by default and remembered across restarts, that applies to pictures opened afterwards.

The align window's header declares the menu actions (resetSize_, nudgeFactor_, flyingTips_ and others), each with a getter and some with a private handler such as askFlyingTips. The workspace now carries loadOptions.fileTransparency, and startup reads it from a setting that defaults to 1. Nothing in the window lets the user change it, though. So I need a new action member, a public getter so tests can reach it, and a private handler, useFileTransparency(bool), following the pattern flyingTips_ already uses. Unlike flyingTips, this is a plain checkable toggle, not a dialog.

The handler sets the workspace flag and writes the setting right away through platform().setSettingInt, so the choice survives a restart without waiting for exit settings. updateActions has to sync the checked state from the workspace so a fresh window shows the stored value. A test should start with the action checked, trigger it, and check that both the flag and the stored "Configure/Use File Transparency" value become 0. After a restart it should check that the flag stays off and that the action is unchecked once the window is activated.